Columns and bands in the tree list are tied to the whole tree list control. They reach into it as friends to get its colour, font, read-only state and band count, and to report changes back. That makes them hard to test or reuse without building a full control. Separately, band extents and header cells are recomputed from scratch on every query, even though painting and hit-testing ask for them constantly while nothing has changed. I want columns and bands to depend only on a narrow owner contract, and header geometry to be reused until something that affects it changes. Visible behaviour must stay the same.

Today `TreeListColumn` stores a `CustomTreeListControl*` and calls `color()`, `font()`, `readOnly()` and `bands().count()` on it directly. `TreeListBands` holds a `CustomTreeListControl&`. The control declares both classes as friends so they can call private hooks such as `bandsChanged`, `bandFreed` and `bandMoved`. The column list itself (`columns_`, `columnCount()`, `columns(i)`) lives in the control. As a result, the column source pulls in the control's header and everything behind it.

I'll put a small owner interface between them and have the control inherit it alongside `CustomTreeList`. Columns and bands then hold only that interface. What they need becomes explicit: default colour and font, the read-only flag, band count, change and move notifications, `setSorted`, `columnBand`, `rowColumnCount`, `columnAt` and `headerPanelRowCount`. The control implements these as `final` or `override`, mostly as one-line forwards to its own accessors. I could keep the friend declarations and only forward-declare the control, but that would leave the dependency in place. Moving the column storage into the owner means `columnCount()` and `columns(i)` come from there. The control's remaining code, for example `visibleColumns`, still walks `columns_`, so that member probably has to become protected in the base. I need to check that. The friendship is no longer needed, and `TreeListColumn::treeList()` now returns the interface type. Any caller that relied on getting the concrete control from it needs a look.

For header geometry, `headerCells()` currently calls `bandExtents()` itself, and both run on every query. I'll split them into `computeBandExtents` and `computeHeaderCells(extents)`. A mutable cache will build both together. The public `bandExtents()` and `headerCells()` keep their by-value signatures and read from the cache. The hard part is invalidation. I'll key the cache on an explicit generation plus the inputs that change without any column or band event: `leftCoord_`, client size, group indent, column count and band count. The generation gets bumped in `dropMetrics`, `columnChanged` and `bandsChanged`. That covers font and look changes, column setters, and band edits. What I still need to verify is that header panel row count changes, fixed-band changes and header panel rect shifts reach one of these paths, probably through `recomputeLayout`. If they don't, the cells go stale.

While I'm in the sort code, I'll move the comparison and keyed-record sorting into a shared sorter. `compareSortValues` becomes a call to the free function with a collation chosen by `sortCollation()`: `collateTexts` under `goAnsiSort`, none otherwise. The old logic stays the same. Equal variants or non-strings return the plain comparison. Natural order wins over ANSI collation. ANSI collation applies only to strings.

Edge cases to watch: a detached column (null owner) must still fall back to `clWindow`, the default font and its own read-only flag. `setBandIndex` must still clamp to the last band through the owner's band count, and to -1 when there are no bands. Cached extents must not survive a horizontal scroll or a resize. That is why `leftCoord_` and client size are in the key rather than relying on callers to invalidate.

Tests should cover these points. A column's colour, font and read-only flag should follow the grid until it is set explicitly, then keep its own value. Band index should clamp after bands are removed. Header cells and band extents should equal freshly computed ones after column width changes, band moves, scrolling, resizing and font changes. Repeated queries with no change in between should return identical results. Sorting with natural order on, `goAnsiSort` on, and both off should give the same orders as before.